A store wrapped in a key prefix loses versioned access. Conditional writes that expect a version, reads pinned to a version, and version lookups fall back to the base ObjectStore defaults. Those defaults tell no versions apart and cannot check. Wrapping must keep the inner store's version checks working under the prefixed path.

The ObjectStore interface is gaining head_version, get_range_of_version and put_if_version, each with a default. The defaults ignore the tag and put or read without checking it, except that a put expecting no version only creates. PrefixStore today forwards put, put_if_absent, head and the rest to inner_, with the path run through full_path. It does not override the new methods, so a PrefixStore over a LocalStore or an obstore-backed store silently loses the e-tag checks. A caller would get an empty tag and an unchecked put. I override all three and hand them to inner_ with full_path(path), moving the Bytes through. Unlike head, nothing here carries a path back, so nothing needs un-prefixing. Opaque tags pass through untouched.

The PrefixStore header needs the matching override declarations and probably <optional>. Tests over a LocalStore through a prefix should show that head_version gives a non-empty tag. A stale tag should get Changed from both get_range_of_version and put_if_version. A missing expected version should create the object only if it is absent.